Only windows that get the window look show the "MS Sans Serif"-style 11-pixel font. Other boxes the program opens, such as message and dialog boxes, still use the toolkit's default face. Every window and box should share that one font, scaled to the screen, so the program looks consistent and loads a single face at start-up.

Right now applyWindowLook builds the QFont inline. It lists the families "MS Sans Serif", Liberation Sans and Arial, sets a SansSerif style hint, sizes the font with Scale(window)(11) and sets it on that one widget. Nothing else can get that font without a widget to scale from. Widgets that never pass through applyWindowLook, probably message boxes and other stock dialogs, fall back to the application default. The fix is to set the application font once in RunLauncher, and for that I need the font without a widget.

I'll pull the font construction out into WindowFont(double scale) and declare it in this header. The size is 11 times the scale, rounded the same way Scale's operator() rounds. I'll also expose Scale::factor() so applyWindowLook stays a thin wrapper and per-window scaling behaves as before. The launcher computes the scale from the primary screen's logicalDotsPerInchY() divided by 96 and skips this when there is no screen. A test should check that WindowFont(1.0) has a pixel size of 11 with the same family list, and that a scale of 1.5 rounds to 17.